The application should remember which skin the user picked, in its INI file under the 皮肤 section, key 值. It should fall back to black.she when the file or the key is missing. Reading that value has to tolerate a UTF-8 BOM, CRLF line endings, spaces around the key and value, and other sections that hold the same key name. Separately, the Help menu's "关于..." entry should open a modal dialog titled "关于 Quorvel" that shows its text in a read-only edit box named 编辑框1.

The test file has no coverage today for reading the skin setting or for the About dialog. I plan to put the INI lookup behind a small free function, readIniValue(path, section, key, default), declared in a settings header along with the section, key and default constants. The test can then check the parsing directly against a temporary file, without building a window. A data-driven test suits this well. One row has no file at all and must give the default. One is the plain case. One has a BOM, an unrelated [其他] section that uses the same key name, CRLF endings and padded whitespace. The value in that row, "/s/a b.she", keeps its inner space, so trimming must act only on the ends. The last row has the key only in the wrong section, and it must still give the default. Together these rows make the parser track the current section and not just grep for the key.

For the About dialog, I expect the action to call exec() on a modal dialog, so triggering it blocks. The check therefore runs from a zero-delay timer that grabs activeModalWidget(). It records the title and whether the dialog is modal, confirms that the QTextEdit named 编辑框1 is read-only, and closes the dialog. The assertions on title and modality come after trigger() returns, so a missing dialog fails cleanly instead of hanging. The QVERIFY inside the lambda is weaker, since a failure there only returns from the lambda. That is acceptable.

Apart from the test, the real work probably lives elsewhere. The main window has to load the skin through readIniValue, and the About action and dialog have to exist with those exact names. The test file itself needs only the new includes.